After picking a choice from the Place menu, nothing on screen says that the next press on the canvas will place a window, or what kind of window it will place. The status bar should show this while a choice is armed and clear once the window is placed.

Today the main window gives its status bar the object name "hints" and then goes straight on to build the menu and set up the timer; nothing in it reflects place mode. The editor side now offers PlaceHint(editor), which returns the text to show while a choice is armed and an empty string otherwise. The gui host interface also gains a PlaceModeChanged notification, fired when a choice is armed and when the press it waited for places its window. So the status bar only needs a small label that reads PlaceHint and refreshes on that notification. A persistent widget on the status bar fits better than showMessage: temporary messages are probably cleared by other status-bar traffic, and the hint has to stay until the placement happens.

I'll add a PlaceHintLabel in its own header, give it the editor, make the status bar its parent, and add it right after the bar is named. Whatever sends PlaceModeChanged also has to reach this label, not only CanvasView. I still need to check how the host fans out that notification. Tests should check three things: the label is empty at first, it shows the hint after ArmPlace, and it empties again after disarming with pmNone or after the placing press.